The bootstrap test's random draws cannot be repeated today. After a run there is no record of the seed the test started from, whether it was typed, fixed or taken from the clock, and no record of how many threads drew the replicates. Both should be kept for each run so that the run can be reproduced or reported. A seed the test cannot use should also be refused up front, before the data are read.

RunContext holds the per-run state that recreate_for_run rebuilds: labels, link pairs and the per-linkage redrawn flags. Nothing in it says how the bootstrap test drew. When the seed comes from the clock, the value is lost once the test finishes. I am adding an optional 64-bit SeedUsed, which stays empty until a test has drawn, and a ThreadsUsed count that defaults to 0. I use std::optional rather than a sentinel value because zero could be a genuine seed. I put both fields above the program-wide section so they are reset along with the other per-run state. I still need to check that recreate_for_run does reset them.

The bootstrap code probably has to fill in both fields when it draws, and the report can then show them. The seed text check goes into take_data_options, so an invalid seed throws a "Random Seed" RunError before any data are read. Tests should cover three cases: SeedUsed stays empty before any test runs; it holds the seed that was typed or that was taken from the clock; and bad seed text fails early with that error.